Printing a long dispatch list is slow to get going. Before the print preview can appear, the whole list has to be composed, and meanwhile the user watches a progress window. For a list of thousands of items that is a real wait. The preview should open at once at the first sheet and fill in the rest while the user looks at it. Printing and saving to PDF should only be possible once the list is whole.

Today printList composes the list before any preview exists. A list over kItemsComposedAtOnce (2000) is composed in steps of kItemsPerStep under a window-modal QProgressDialog driven by processEvents. The preview's only constructor takes finished pages. I want the preview to take ownership of a DispatchList whose begin() has already run. It composes the first step synchronously so there is a sheet to open at, then schedules each further step with QTimer::singleShot(0). That way the event loop runs between steps. I prefer this to keeping the processEvents loop, because the dialog itself stays responsive and no nested loop is left running.

The header forward-declares DispatchList and holds it in a unique_ptr, so it needs an out-of-line destructor. The setup moves into build() so both constructors share it. The print and PDF actions have to be kept as members so they can stay disabled until composition finishes. complete() reports whether m_composing is gone.

If the first step throws, the constructor throws UserError. If a later step fails, the step runs under guarded() and the dialog rejects, since a partial list must not be shown. printList no longer needs its own progress loop, and it still needs rewiring to the new constructor.

The test should use 3500 items. Right after construction it should find the preview incomplete, with sheets present, the PDF action disabled and the status reading composingList(1000, 3500). After completion it should find the same sheets as a whole Lazer run, the actions enabled, the status empty and no messages shown.